The editor loads its window pictures (the icon, the studio image and the cover) through a small reader that lives privately in the editor's source file. Other parts of the interface that show resource images should load them the same way, including when the resource door fails to open a file or gives up waiting for descriptors. The editor should use one shared image reader, and the pictures it shows should not change.

Today an anonymous-namespace helper, readImage, opens a file through ResourceFiles and decodes it with juce::ImageFileFormat::loadFrom. When the opened stream is null it returns an empty juce::Image. That covers both a missing file and the case where ResourceFiles::open gives up waiting for descriptors and reports so. The constructor calls this helper three times, for icon.png, studio.png and cover.png under the resources folder. ResourceFiles is changing too: it now tracks which thread opened each stream and whether a thread is waiting. So how images are read through it should be defined in one place, not copied into each editor file.

I will move the helper into a shared editor unit, editor/WindowImage.h, as WindowImage::read, which takes the same ResourceFiles and juce::File arguments. The three call sites switch to it, and the local helper goes. The titles and layout stay the same. I keep the signature identical so the call sites barely change. I also need to check that the new unit is listed in the build. A test should pin down three cases: a readable PNG decodes to a valid image, a missing file gives an empty image, and a refused open gives an empty image. It should also check that no stream is left open afterwards, since the door's destructor asserts that no holders remain.